The pendant window class has grown into one object that holds everything as public fields: decoded input, jog mode, host readiness, the display cycle counter, and the device handles and paths. Tests reach straight into those fields and even write them, for example setting DisplayCycle to force a particular point in the cycle. We want the window split into separate parts for input decoding, display and the device link, each with state that can be read but not set from outside. The poll-cycle tests need to follow the new shape and keep checking the same behaviour.

Today the poll-cycle tests read TrundleWin fields directly: CurrentInput for the decoded report, DisplayCycle for the 160-tick display counter, HostReady for the idle check, and DeviceOpen for the closed-device case. One test also writes to it. DisplayCycleRunsOncePer160Ticks sets window.DisplayCycle = 1 and then checks the count-down and the wrap to 159. That test depends on the window being a bag of mutable public fields, and that is the thing being removed.

The window now hands out its parts through accessors. Engine().State() returns the decoded input state: CurrentInput, HostReady, and in the other suites JogMode, AxisIndex, WheelSteps, CountHistory, screen and step fields, plus StepJogPercent, which used to live on the plugin. Display().State() holds DisplayCycle. Link() answers DeviceOpen(), DevicePath() and the handles. The other suites already use these paths and add a small Decoded() helper that returns a const InputState&. I'll add the same helper here and build DecodedWheel on it so this fixture matches the rest.

The changes that only read state are mechanical. HostReady goes to Engine().State().HostReady. DisplayCycle goes to Display().State().DisplayCycle. DeviceOpen becomes Link().DeviceOpen(). In the closed-device test the snapshot of CurrentInput becomes a snapshot of Engine().State().CurrentInput. Its sizeof and memcmp still cover the whole array because the member is an array, not a pointer. That test also keeps checking that 30 ticks take the display cycle to 130, that the key-down and key-up tick counters reach 30, and that no reads or writes go out.

The test that assigns the field is the only one needing thought. I could add a setter or a test-only hook on the display part, but that brings back the outside mutation the split is meant to stop. Instead I'll tick the session until the display cycle reads 1. The display scenario test already does the same thing to reach cycle 45: it loops up to 160 ticks and stops when the target value comes up. A full period is 160 ticks, so 160 iterations are enough to hit any value in the cycle. I'll follow the loop with an ASSERT_EQ that the value really is 1. If the counter never lands there, the test then fails clearly instead of going on to check the wrong countdown.

There is one edge in that approach. The loop runs real poll cycles before the assertions start, so anything that happens in those cycles comes along with it. That is harmless here because the test only looks at DisplayCycle afterwards. The rest is unchanged: one tick takes it to 0, the next wraps it to 159, and 159 more bring it back to 0.

What the tests should still pin down: the display cycle holds at 159 while the wheel rate is non-zero, and it resumes counting down only one cycle after the rate-0 report is decoded. Host readiness refreshes only when both queue words are idle. A closed device advances only the counters and leaves the decoded input and HostReady alone. The other suites and the stream oracle already read through Engine().State() and Link(), so this file is what is left to move over. It is probably worth a grep for any remaining direct field use on PendantWindow.